The software triangle rasteriser's draw routine has grown long and is hard to follow. One function body holds several unrelated jobs: picking the texture tiles and samplers, counting texture statistics, deciding whether shading is needed, and broadcasting the per-triangle constants for the SSE2 span loop. I want this per-triangle setup pulled out into self-contained pieces that can be read, reviewed and later reused on their own. Rendering output, the statistics counters and the SSE2/non-SSE2 behaviour must stay exactly as they are. This is a pure restructuring, with no change to behaviour.

At present draw_triangle_software does all of its setup inline. It picks the base tile from texture_tile, using 0 when the value is above 7. It reads the LOD flag from othermode_h. When combine_set holds, it bumps triangles_by_cycle and chooses a second tile and the two_tex flag. It then checks for oversized tiles and falls back to tile 0, bumps either texture_format_counts or untextured_triangles, and prepares and attaches up to two samplers plus eight LOD samplers. Later it works out need_shade from a long boolean over the combiner and the blender. Under KRVL_RASTER_SSE2 it fills a TriangleAttributes4 field by field. None of this is wrong, but it makes the function long, and the texture part mutates interpreter state in the middle of everything else.

I split the work three ways. The texture setup touches members: the counters, tiles, texel_cache, combine_w0/w1 and texture_max_level. So it becomes a private member, prepare_triangle_textures, which fills a TriangleTextures struct holding base, lod_on, two_tex, textured, the first and second samplers, and the array of eight LOD samplers. I declare the struct only forward in the class header and define it in the source file, so Sampler does not have to be visible in the header. The other two pieces depend only on their arguments, so they go into the anonymous namespace as free functions: reads_shade(comb, blend) and broadcast_attributes(edges, v, zz, cr, cg, cb, ca, q). The second one stays inside the SSE2 guard.

I could have returned the textures by value. Filling a reference that the caller owns keeps the sampler array in the caller's frame and avoids any doubt about copies of Sampler, especially since texel_cache.attach may tie a sampler to its address. That last point is probably worth checking in the cache code. It is also why the caller keeps the struct alive for the whole draw and takes const references into it (first_sampler, second_sampler, and lod_samplers as a pointer to the array) rather than copying out. The names the rest of the function already uses stay the same, so the span loop and choose_span_loop need no edits.

One detail needs care: broadcast_attributes reads x0/x1/x2, dy21/dy02/dy10 and doubled_area straight from edges, where the old code used local copies. I need to confirm those locals really are plain copies of the edges fields; doubled_area visibly is. The arrays pass by reference to fixed size 3 so the sizes are checked at compile time, and v passes as a reference to an array of three const Vertex3D pointers, which must match how v is declared in the caller. In reads_shade the copy-cycle term and the mode checks must be copied exactly, including the 0xFF sentinels and the run1/blend1 guard on the second blender stage.

Ordering matters for the statistics. The counters must be bumped exactly once per triangle, at the same point as before and before prepared_combiner runs, so that any early return after this point keeps counting the same way. The cycle local stays in the caller because the bilinear check and other code still use it.

For tests, I would render a fixed set of display lists that cover one-cycle, two-cycle with texel1, copy mode, LOD enabled, untextured triangles and oversized tiles. The framebuffers and the values of triangles_by_cycle, two_texture_triangles, texture_format_counts and untextured_triangles must come out identical to before, in both SSE2 and scalar builds.